If the spline program bandsway runs never stops printing, bandsway hangs. It keeps reading until spline closes its output, so an endless stream of lines, or one line that never ends, stalls the run forever. Such a spline should fail the run with status 1 and a message naming what went wrong, just as a spline that exits badly or prints a non-number does. This has to hold however spline handles a failed write, including when bandsway itself was started with SIGPIPE ignored, so a broken spline cannot keep the run from finishing.

Today feed_spline writes the spectrum points to spline and, at the same time, reads what it prints. It keeps only the first max_curve_bytes of that output but goes on reading until spline closes its end, and it counts every byte in *curve_len. check_curve then counts the newlines and reports a wrong count, such as "printed 257 lines, not the 256". That works for a spline that overshoots by a little. A spline that never stops printing never closes its output, so feed_spline never returns and the run hangs.

The fix is to stop reading as soon as the output can no longer be a curve. That happens once it holds more than curve_points lines, or more than max_curve_bytes bytes, which covers a single line with no newline. feed_spline gets a bool *too_long out-parameter so the caller knows it stopped early. Because reading stops at the first line past the curve, the real count is unknown. check_curve therefore reports "printed more than %d lines for the %s curve" and drops the exact figure. The do_spline death test row for curve + "0.5\n" has to expect "printed more than 256 lines for the tilt curve". The byte case has its own message, "printed more than 65536 bytes, not a curve of 256 lines". The 65536 is probably max_curve_bytes, which I should confirm.

Stopping the read does not stop spline. Once bandsway closes the pipe, a normal spline dies of SIGPIPE on its next write. But a spline that ignores SIGPIPE gets EPIPE instead, and one that ignores the failed write loops forever. There is a worse case. If bandsway itself was started with SIGPIPE ignored, that disposition is probably inherited by spline across exec, so even an ordinary spline would not die. Waiting for the child after closing the pipe is not enough. I need a way to stop it that does not depend on how it handles a failed write, probably by killing it outright or by restoring SIGPIPE to default in the child. I still need to check how the waitpid path reports a child I killed, so the message names the overlong output and not "killed by signal 9".

For edge cases: exactly 256 lines followed by a partial line does not cross the line limit, so it should still reach the existing "and a part of one" path. Output that runs over on the last line should hit the byte limit, not the line limit. The line check has to happen while reading, not only afterwards in check_curve.

The end-to-end test in FailingSplineFailsTheRun gets four new rows. The first is endless lines. The second is endless lines from a spline that ignores SIGPIPE. The third is one endless line. The fourth is a spline that ignores failed writes while bandsway runs with SIGPIPE ignored. Each must exit 1, print its message and leave only the curves before it on the output. The stub spline needs the modes endless, endless-nosigpipe, endless-line and endless-loop. The test helper run_bandsway needs a run_opts argument with ignore_sigpipe so the last case can start bandsway with SIGPIPE ignored.

In the row struct, message becomes a std::string so three rows can share the more_lines text. Each row also carries its run_opts, empty except in the last case. The not_a_number string goes unused and can go.